Folder creation has no coverage for a library that another program locks at the exact moment a new folder's place is claimed in the folder lock table. In that case the library should count as faulted and the creation should stop at once. Nothing should be made and nothing more should go to the library, not even the folder's own save. The document's filing should wait for a later run, and that run should create the folder and leave no lock rows or inconsistencies behind. Without a test for this, a half-made folder or a stray later statement could go unnoticed.

The race tests in this suite cover two workstations meeting at the folder lock: one waits while another holds a place, a stopped station's place is taken over, and a library without the lock table still works. None of them covers the database itself becoming unavailable just as the lock row is inserted. That is a separate failure: the library is at fault, not contended. What the creation does next matters, because any statement after the failed insert could leave a folder saved but not filed.

Rather than fake an error, I want the engine to meet a real lock. A hook on Hooks().BeforeStatement, matching the INSERT INTO DOCSADM.TREL_FOLDER_LOCK statement, records Hooks().StatementsSent() and Hooks().DmCallsMade() at that point. It then opens a second sqlite3 connection on the main library's configured file and runs BEGIN EXCLUSIVE. This needs sqlite3.h, QFile for encoding the path, and the header that declares ConnectedLibraryFaulted and ForgetLibraryFaults. Since the suite runs per engine, I should check that every engine's library file really is one that an exclusive sqlite transaction locks. If the open fails, sqlite3 usually still hands back a connection in keeper, and the later sqlite3_close releases it. An ASSERT_GE on the recorded count catches the case where the hook never fired.

The test first sets state.Run.FilingDeferred to false, then checks these outcomes:
- Create returns 0.
- ConnectedLibraryFaulted is true.
- At most one more statement is sent, namely the insert that met the lock. I use a bound rather than an exact count, since whether that insert is counted may vary.
- The DM call count is unchanged, so the folder's own save never happens.
- FilingDeferred is true again.
- Folders() is unchanged.

After closing the keeper and calling ForgetLibraryFaults, the second half checks recovery. A new Create of the same name must succeed and add exactly one folder. LockRows() must be zero, and dmsim::CheckLibrary must report nothing.

If any of these fail, the creation path needs fixing so that a faulted library at the lock step ends without further statements and defers the filing. I'll find out when the test runs against each engine.